The FOTA transfer does not report through the run's own reporter. Whether the packet builders write to the FOTA log depends only on whether the reporter is the console kind. The serial exchanges get their window from shared state on the link, not from the run. The run itself reads its inputs and owner thread from the link. A console run and a windowed run therefore cannot be told apart or tested in isolation. I want every step of a FOTA run, including builders, exchanges and port waits, to log and show lines only where that run's reporter says.

Today the sending code turns the reporter into a two-value flag. FotaBuilderLog returns FotaLog::Console when report.Console() is true and FotaLog::Gui otherwise. That flag goes to Get_AT_total_len_checksum, Get_AT_MD5SUM, Get_AT_DELTA, FillFotaFileFacts and ReportFotaPacket, and with Gui a builder appends its line to "Quenmark_Foat.log". The link calls SendExpect, SendExpectPrompt, SendExpectLine and SendPackage take the port but no reporter, so whatever window they write to must come from elsewhere. The test fixture sets the hwnd of the MODE_FOAT slot on the link, which suggests the window comes from that slot. FotaRun also reads its owner thread from link->Slot(MODE_FOAT) and its COM number and file from link->InputsOf(MODE_FOAT). It keeps a separate Exchange value derived from report.Console() for the module queries.

The root problem is that the run's destination is decided three times, from three sources: the console flag, the slot's window and the link's stored inputs. None of them is the reporter the run was handed. A reporter already knows whether it has a log and where its lines go, so collapsing it to Console or Gui throws that away. Going through the slot couples the exchanges to global link state that a test must patch and then reset in TearDown.

So I am passing the Reporter itself everywhere. The builders in the header take const Reporter& in place of FotaLog, and the header includes the reporter's header. FotaLog and FotaBuilderLog go away. Every SendExpect-style call on the link gets the reporter first, and IsModuleReady and Get_VER no longer take an Exchange. I am dropping the Exchange member of FotaRun. FotaRun is built from a WorkflowRun that carries the reporter, the owner thread id and the inputs, including a port type that WaitPortsDisappear and WaitReboot now receive explicitly. Keeping FotaLog and adding a third value was the obvious alternative. I rejected it because it would still leave the window lookup on the slot and keep two parallel descriptions of one destination.

The behaviour I must keep is what each builder says. ReportFotaPacket still prints "read failed!" on standard output after a short read, and it still logs an over-long command. It is only the log side that now follows the reporter. A console run used to skip the FOTA log entirely. Now it logs only if its reporter has a log target, so a console reporter with no target stays quiet. The header comment changes to say that a builder writes into the reporter's log, if it has one. The early-return path in the packet loop and the normal path both report the packet, and both must use the same reporter.

Every other caller of these builders and link methods needs updating. The windowed and console front ends probably build the WorkflowRun now, and I still need to check where the slot's hwnd was read inside the link's exchange code so it reads the reporter instead. FotaRun's members become const where they are fixed at construction. The <cstring> include in the run file looks unused once the slot copying goes, but I should confirm that before removing it.

The tests should stop writing into m_threadSlots and stop clearing it in TearDown. They should use a WindowReporter over the recording window with LogTarget::Fota, and check that the exchange lines arrive there. A ConsoleReporter with LogTarget::None should show that a quiet run writes nothing. The existing kFotaLog reporter still covers the logged case. The tests should pin down that each query's lines reach only the reporter passed in.